The soak test for long streams fails for reasons unrelated to what it is meant to catch. It counts how often each new session reports its picture size, and that count depends on the platform (padded rows can bring a second report). It also places the large SEI message by scanning each access unit for its first slice, which is fiddly test code. The soak should check only that every picture stays bit-exact over thousands of units and that threads and resident memory stay flat, so that a failure always means a real leak or a corrupt picture.

Today each entry of a LongStream is a Segment pairing a clip name with sizeReports, the number of times the new session is expected to report its picture size. The test builds a parallel reportsAt vector, marking the first unit of each segment whose size differs from the segment before. It registers decodertest::TextureInfoLog::first() as the decoder callback, adds up expectedReports as it commits units, and at the end compares that total with TextureInfoLog::countFor(kId). The odd-sized segment h264_odd_642x362 is given 2 because, as the comment says, the platform reports the padded width of rows it pads.

That comparison is the weak point. The number of reports comes from how the platform pads and then announces sizes, not from anything the soak is meant to watch. A platform that pads differently, or reports at a different moment, turns the soak red while every picture is still exact and no thread or page has leaked. Session-start reporting probably belongs in a focused test of size changes, if one is needed at all. So I am dropping the report counting from this file: the Segment struct, reportsAt, expectedReports, the TextureInfoLog forget/register/count calls and the final EXPECT_EQ. segments becomes a plain vector of clip names, and the loop that builds units and md5s becomes a simple pass over each clip's access units. start, the optional texture bind, the PictureTap, the warm-up figures and the thread and memory checks stay as they are.

The second simplification is in withUserDataSei. At present it scans for a start code followed by a NAL type from 1 to 5. It steps back one byte when a four-byte start code is present, and splices the SEI between the parameter sets and the first slice. The goal is only to push a large user_data_unregistered payload through the parser on every unit. Putting the SEI in front of the whole unit does that just as well with one insert and no search. The payload bytes still run from 1 to 255 and never contain zero, so no emulation prevention is needed, and the 0x80 stop bit still ends it. The SEI then comes ahead of the repeated SPS and PPS. I expect the decoder to accept that, since SEI and parameter sets may both precede the first slice. I still need to check that none of the fixture clips begins an access unit with an access unit delimiter, because an SEI placed before a delimiter would break NAL ordering.

One edge case is the first segment. Before, the size check wrapped around to the last segment, and the first unit of the stream was special-cased. With no counting, that wrap logic disappears. The picture checks still compare each picture against md5s[i % md5s.size()], and ASSERT_EQ(units.size(), md5s.size()) still guards against clips whose unit count and frame list disagree. The texture binding still uses the first clip's width and height, now read from the clip name directly.

The TextureInfoLog helper may now have fewer users. Whether it can go, and whether another test should cover size reports, needs a look elsewhere. The watchdog in the stress helper is being simplified alongside this, but it does not affect this file.

After the change, the test should pin down three things for both instantiations: every picture's MD5 matches the reference in order across repeats, the thread count at the end equals the count after warm-up, and resident growth stays within kFlatResidentBytes unless a sanitizer owns memory. The size-changing instantiation must still alternate 320x240 and 642x362 so that sessions are torn down and rebuilt for the whole run.